Turned grids currently get batches of their own, grouped by grid, so a world with many grids each turned its own way costs many draw calls. Turned grids should instead join the standalone entities, with each instance carrying its grid's rotation. The bounds computed for batches should stay tight, and building the scene should not get noticeably slower now that far more instances carry a rotation of their own.

In finish, each batch's box is grown instance by instance. For a turned batch (rotation_per_instance), the loop calls absolute_rotation on every instance's quaternion, taken from instance_rotations at offset first_turned(). This was cheap while only standalone entities carried their own rotation, each usually different. Now the bricks of turned grids also land in these batches, and each brick repeats its grid's quaternion. Recomputing |R| per brick is wasted work on runs that can hold thousands of identical rotations.

I'll keep the last quaternion seen in own_rotation and recompute abs_rotation only when the current one differs. I'll also force a recompute at each batch's first instance, so nothing carries over from a previous batch or the group path, which reuses abs_rotation. Equality is checked with the quaternion's ==, negated, so exact matches are skipped and anything else is recomputed. The comment about making |R| once should also mention the turned-grid case. Tests should check that a rotated grid now yields rotation_per_instance with its quaternion in instance_rotations, that mixed random worlds stay contained in their boxes, and that the renderer draws per-instance turned bricks the same as a turned batch.